The component list does its bookkeeping the same way whatever holds it. Past a small length it keeps a hash from component to position. An owner's components and a desktop's controls can grow long and change often, so every lookup, removal and index query on them goes through that hash and pays its memory. But a component sits in at most one owner, and a control in at most one desktop. Finding one in such a list should need only the component and the list. Teardown also needs a way to drop the last entry without reading it, because it may already be freed.

Today SlotOf searches FItems linearly from FFirst while the list is short. Once IndexWhenLong sees more than SmallCount components, it builds FIndex, a QHash from component to slot, and SlotOf asks that instead. The hash also carries other state. Count is FIndex.size() when indexed and the span FItems.size() - FFirst otherwise. HasHoles compares that span with FIndex.size(). Remove nulls the slot only in an indexed list and erases it in a short one. So owner and desktop lists pay for hashing and for a second copy of every pointer.

Those two kinds of list hold each component at most once across every list of their kind. That means the slot can live in the component itself. The list stays a plain class that takes a function pointer returning a reference to the field, so each kind picks its own field: FOwnerSlot for owners, FParentSlot for a desktop's controls. SlotOf reads the field and accepts the slot only if it lies in [FFirst, FItems.size()) and FItems[slot] is the component. That check covers a stale value left from an earlier list, or from a sibling list that shares the field. For that reason I never reset the field on removal. Copying such a list would leave two lists claiming the same fields, so I delete copy construction and assignment.

The hash can no longer be the source of truth, so I keep an explicit FCount. Count returns it, and HasHoles becomes span != FCount, which also holds for slot-field lists. Those lists null slots on removal just as indexed ones do. All slot recording goes through one Place helper that writes the field or inserts into FIndex. Compact calls it only for components that actually move. AddFirst's growth path re-places every component, because fields cannot be shifted in bulk the way the FIndex values are bumped by room. IndexWhenLong does nothing when a field is set. After compaction, IndexOf re-reads the slot through SlotOf rather than FIndex.value, since a slot-field list has no index.

Removal moves into TakeOut, which reads only the pointer's value when it nulls the slot and removes the index entry. This lets the new RemoveLast drop the tail during teardown when that component is already freed. A null component now returns NoSlot before anything else, so SlotOf never calls the field accessor on null. Emptying goes by FCount == 0, and the shrink rule becomes span > 2 * FCount + 16. At bounds-checks against FCount after compacting, which equals the old span there.

Alongside this, TComponent gains FOwnerSlot and constructs FComponents with OwnerSlot. TControl gains FParentSlot and ParentSlot and befriends TDesktop. The desktop's control list still has to be constructed with ParentSlot, and I need to check that. I also need to look at destructors that pop components they have already freed, which should probably switch to RemoveLast.

The existing randomized test, which compares the list against a plain vector, should run twice, once with an index and once with slot fields. In the slot-field run, a second list sharing the same field takes the components the first one drops, and a component leaves that second list before joining the first. This exercises stale and foreign field values while keeping each component in one list. The test should pin down Count, IsEmpty, Last, Items, Contains and IndexOf through growth, AddFirst expansion, holes, compaction and emptying.